The entry that opens the line voltage dialog is called "line filter", but it edits the line source voltage, and other code now refers to this scope as the line source. The entry names should match that naming, so that lookups and reports land on the right dialog.

In the Instances table, each entry pairs a name and dialog id with a factory. The IDD_LINE_VOLTAGE entry builds a CLineVoltageDlg on GetLineFilter()->GetLineVoltage(), yet it is named "line filter". That name describes the container, not what the dialog edits. The realizability check in CPrimarySection::CheckChosen is moving its knock-on scope from the literal "line filter" to kLineSourceSection, so the name here has to follow. I'm renaming the entry to "line source". Probably kLineSourceSection holds that same string, and I'll confirm that before relying on it. I'm also capitalising "Line Inductance" and "Line Resistance" so these part entries read as titles, which seems to match the move towards shared part titles in the summary captions.

I'm keeping the change in the names rather than adding a lookup alias for the old "line filter" string, because two names for one scope would invite mismatches. Anything else that still matches on "line filter", or on the old lowercase inductance and resistance names, needs a search and an update. A test should check that the entry named "line source" opens the line voltage dialog. It should also check that a failed output-voltage realizability check is suppressed as a knock-on when that scope is the one refused.